Writing a file through the start/write/finish interface currently creates a visible temporary file in the target's folder as soon as writing starts. If the run is interrupted in a way the clean-up handlers cannot catch, such as being killed outright, that half-written temporary file stays behind and piles up next to the user's files. Where the file system allows it, a file still being written should leave nothing behind when the process dies. Only a complete file should ever appear under a name. The existing behaviour must remain on file systems that cannot do this.

Today `StartFile` builds a name with `TempNameIn(FolderOf(path))`, creates it with `mkostemp`, sets the mode from `ModeFor(path)` and registers the name with `platform::RegisterPath` so the clean-up handlers can remove it. `FinishFile` closes the descriptor, does the step that gives the file the target's name, unlinks the temporary name on failure and unregisters the slot. `AbandonFile` closes and unlinks. The weak spot is that the file has a directory entry from its first byte. Clean-up registration only helps when a handler gets to run, and a killed process runs nothing, so the partial file survives.

On Linux I can open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, using "." when `FolderOf` returns empty. That gives me an inode with no name. If the process dies, the kernel reclaims it. `StartFile` tries this first, applies `ModeFor(path)` with `fchmod` as before, and leaves `temp_path` empty to mark the file as unnamed. If the open fails, for example on file systems without that support, I fall back to the current `mkostemp` route unchanged, including its clean-up registration. `writer->path` now has to be set before either branch.

At finish, the complete file needs a name. I could link it straight to the target, but `linkat` refuses to overwrite an existing path, and the rest of `FinishFile` already knows how to move a temporary name onto the target. So I give the unnamed file a fresh temporary name and let the existing step do the rest. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs extra privileges, and the proc path does not. I can't use `mkostemp` for the name because it creates a file. Instead I fill the last six characters of the `TempNameIn` template from a mix of time, pid, attempt number and a stack address. I retry on `EEXIST` up to 100 times and give up with `EEXIST` after that. Any other error is returned with errno preserved.

I register the candidate name for clean-up before calling `linkat`. That way an interruption between linking and renaming still removes it. If the link fails, I unregister the slot and reset it to -1. If naming fails, `FinishFile` treats the write as failed and records errno. It still closes the descriptor, and the unlink on failure becomes conditional on `temp_path` being non-empty, because an unnamed file has nothing to unlink. `AbandonFile` gets the same guard: closing the descriptor is enough to discard an unnamed file. In the unnamed case `UnregisterPath` is still called with a slot that was never registered, so I need to confirm it tolerates the default value. If `/proc` is not mounted, naming fails and the finish reports an error rather than falling back. That is worth keeping in mind.

The header comment on `FileWriter::temp_path` should say that an empty value means the file is still unnamed, and why.

Tests should check the following:
- While a file is being written on a file system that supports unnamed files, the target folder contains no new entry.
- After `FinishFile`, the target holds exactly the written contents with the mode from `ModeFor`, and no temporary name remains.
- `AbandonFile` leaves the folder unchanged.
- A finish that fails leaves no temporary name behind.
- The named-temporary fallback still produces the same result where unnamed files are unavailable.
- Writing to a bare file name with no folder part works, exercising the "." case.